The accent- and case-insensitive word search that product lookup and customer search both use is implemented twice. Each of the two backoffice files has its own private copy of the folding and splitting code. A fix in one place can be missed in the other, and the two searches would then match text differently. They should share one implementation so they always behave the same.

Right now both the product lookup in posReadProduct and the entity search in searchEntities carry an identical anonymous-namespace folded() function. It normalises to form D, drops non-spacing marks and lower-cases what is left. Each then splits the folded query on runs of whitespace with a QRegularExpression, skipping empty parts. That duplication is the whole problem, and other parts of the codebase are being cleaned up the same way. I'll move folded() and a helper that produces the folded search words into a shared header. Both files include it and drop their QRegularExpression include. Folding stays visible as its own function because posReadProduct still folds each product description before comparing it against the words.

The behaviour must not change. A test should check that the shared word helper folds accents and case, splits on any whitespace run, and returns no words for blank input. It should also check that folded() on a description matches the words produced from the same text, because the product loop compares the two directly. Mixing NFD output with precomposed input would silently break matching.